When the simulator records a run, the truth file says nothing about protocol mistakes the host made against the simulated unit, so those slips go unnoticed. The truth output from a sim run should list every protocol error the unit saw, and should show an empty list when there were none.

Right now cmdSim writes the truth file by calling sim::TruthJson(device.truth(), ts) through AtomicWriteFile. The simulated device already keeps a record of host protocol slips, which the unit and station test fixtures read through protocolErrors(). That record never reaches the truth file, so a recorded session cannot show whether the host broke protocol. TruthJson now takes a third argument for these errors, and it defaults to empty. If I don't pass device.protocolErrors() here, the default quietly keeps this call site without them.

The smallest fix is to hand device.protocolErrors() to TruthJson at this call. That keeps the JSON formatting, including escaping, in one place and keeps cmdSim a thin driver. The "protocolErrors" key is always written, and it is an empty array when the unit saw no slips, so consumers can rely on the field being there. A test should pin down two things: the array is empty for a clean run, and it carries the unit's messages, escaped, when the host slips.